On desktops with a larger text scale (high DPI), the practice screen's sample title and aya text grow beyond the design. The same happens to menu captions, lesson index links and message text, so words wrap or spill off the pictures drawn for them. Text should keep the size it was designed at, so it fits its backgrounds at any scaling.

In LoadPracticeSkin the sample title font and the aya font get their sizes from settings.SampleTitleFontSize and settings.AyaFontSize through setPointSize. Qt turns points into pixels using the screen's logical DPI, so on a desktop set above 96 DPI the text comes out bigger than the skin images, which are laid out in fixed design pixels. The fix is to size these fonts in pixels, as if the screen were 96 DPI. I use the shared helper SetDesignPointSize, which lives in fonctions with the other small utilities. It keeps the point values from the settings and converts them at 96/72 into a pixel size. It does nothing when the value is zero, negative, or 1000 or more, which extends the old `size > 0` guard in menuFont with an upper limit. Scaling each geometry by the DPI would be the other way, but the images would not scale with it.

The same swap applies in the lesson index, the message form and menuFont. This file needs the fonctions header for the helper. The test should check that menu captions are no taller than their pictures and that lesson link text is no wider than its link.